The streaming transcriber sends audio to Scribe in very small pieces: it flushes as soon as 50 ms (4800 bytes) of 10 ms buffers have built up. The minimum chunk should be 80 ms (7680 bytes), so each message carries more audio and there is less per-message overhead. The first chunk, batching and reconnect behaviour should otherwise stay as they are.

Today the transcriber holds incoming 10 ms buffers of 960 bytes each. Four of them leave 3840 pending bytes. The fifth brings the total to 4800, and all of it goes out at once as one base64 input_audio_chunk JSON message. I want the same batching rule with a higher floor. Seven buffers (6720 bytes) should still wait, and the eighth should send all 7680 bytes in a single message. I'm keeping the byte-count rule rather than flushing on a timer. The tests already reason in whole buffers, and a timer would add clock-dependent behaviour. This probably fits the wider retuning around the sound server delivering larger fragments; the capture level interval and the echo canceller's stall tolerance are being adjusted alongside.

Any test that feeds a fixed number of buffers and expects chunks has to scale with the new size. In the batching test, pendingBytes after seven feeds must be 6720, and the eighth buffer must produce exactly one message with all 7680 bytes encoded. To get from one chunk to five, four more chunks need 32 buffers instead of 20. The "wysyłam audio" status should still appear only for the first chunk. The reconnect backoff test needs 8 buffers rather than 5 before its first chunk arrives. Other callers or tests that assume 50 ms chunks still need a look.